The local test backend serves sign-in, branches, categories and products, but it has nothing for the cashier screen. A test cannot add products to a cart, change quantities, list card-terminal banks, post a cash, QRIS or card sale, or read a receipt against it. It also cannot check afterwards what cart and sales records the backend holds. The backend should serve the cashier endpoints with demo data already in place, so the cashier flow can be tested end to end without a real server.

Today the header declares route installers for daftar, cabang, kategori and barang, and seed functions for images, the catalogue and the import template. For inspection, LocalBackend exposes categories() and products() per store, oldest first. For the cashier there is no route group, no seed and no way for a test to look at stored carts or sales. I'm adding a declaration for a kasir route installer next to the others and a seedDemoKasir seed. The seed creates the EDC banks, the demo cashier's cart and the head office's earlier sales. Its comment has to say it runs after seedDemoCatalog, because the carts and sales name products by id. The constructor calls both in that order.

For assertions I'm adding cartLines(storeId) and sales(storeId), in the same style as products(). Each takes the mutex and filters the shared lists by id_toko. I'm keeping one sales table for all payment methods rather than one per method. That keeps the getter single, and metode_pembayaran tells the rows apart. The comment notes that the owner's cart lines carry id_kasir 0, since that value is easy to misread. Tests should pin that a posted sale shows up in sales() with status_transaksi 1, that QRIS records no change, and that cart lines stay separate between stores and between the owner and a cashier. The drop() comment spacing is only a formatting touch-up.